When the running instance ends, it deletes whatever is at "instance.socket" in the support folder, even when that is no longer the socket it created. A file the user placed at that path while the application ran gets removed without warning. An ending instance should remove its own socket file only and leave anything else at that path untouched. A test should cover both cases.

Right now the SingleInstance destructor calls unlink on socketPath_ whenever listenFd_ is valid. It never checks what the path holds at that moment. The lock is held until the very end, so no later start can have bound a new socket there. If anything different is at the path, someone else put it there, and removing it is wrong. To avoid that, I record the identity of the bound socket in the constructor, right after binding: lstat the path, and if it is a socket, keep st_dev and st_ino. At teardown I unlink only if the path is still a socket with the same device and inode. A plain path-exists or is-a-socket check would still remove a replacement socket. Comparing the inode pins down the exact file. If the identity was never learned, the inode stays 0 and nothing is removed.

The header needs two new data members, a new private method, and sys/types.h for dev_t and ino_t. The test claims the folder, confirms the socket exists, resets the instance and expects the path to be gone. It then claims again, swaps the socket for a regular file with known content, resets, and expects that content to still be there.